The configuration dialog has no page for the AI settings, so they cannot be edited alongside the other settings. Add an "AI" tab to the tab set, placed right after the two COM pages and before Trend, so users can reach and change those settings in the same place.

Today kPages lists each configuration tab as a label, a dialog IDD and a factory built from the MakePage template. The list runs COM.1, COM.2, Trend, Log, Disp and continues from there. The AI page dialog already has to exist as its own class for this to work. Wiring it in then only takes an include and one more table entry of the same shape, not any special-case tab code. The entry goes directly after COM.2, because the order of the table is probably the order the tabs appear in. While adding the include I also move the Trd header back into alphabetical order.

Other code may index tabs by position. If so, inserting a page before Trend shifts every later index by one, so anything that depends on those positions still needs a look. The dialog resource for the AI page has to be defined for its IDD. The editor test fixture probably needs updating too, perhaps to compare tab labels with strcmp, which would explain the new cstring include. A test should check that there is a tab labelled "AI" and that it sits between COM.2 and Trend in the tab bar.